Our parameterized test tables each name their rows the same way, and that plumbing is copied into every test file. Each row type carries its own name field, its own printer so gtest shows the row's name instead of its raw bytes, and its own lambda that turns the name into the test name. The copies have already drifted: one is a friend inside the struct, one returns the pointer without wrapping it. I want one shared way to do this in the test support code that every table uses. Test names and printed parameters should stay exactly as they are now.

In this file there are three parameterized tables, ViewCase, PdfCase and BadView. Each starts with a `const char* name` member and has a free `PrintTo` overload that writes only `c.name`. Each `INSTANTIATE_TEST_SUITE_P` ends with `[](const auto& info) { return std::string(info.param.name); }`. The `<ostream>` include is here only for those printers. The other test files repeat the pattern: RangeCase, MaterialCase, AnswerCase, BadSet, UnusableDirectory, LoadCase and SignatureCase. Some of them spell out `testing::TestParamInfo<...>` in the lambda. SignatureCase has a friend printer and returns `info.param.name` without wrapping it.

There are two reasons to pull this out. First, gtest needs both the printer and the name generator. Without the printer, a failure message or listing dumps the whole struct, including QByteArray fields, as bytes. Without the generator, the rows are numbered instead of named. Second, ten hand-written copies give room for one to be forgotten or changed by accident. I'm adding a header, tests/support/rownames.h, with a base `TestSupport::NamedRow` that holds the name and a functor `TestSupport::RowName` that returns it as a `std::string`. Each row struct then inherits from the base and passes `RowName{}` as the last argument of `INSTANTIATE_TEST_SUITE_P`.

A macro that declares the name field and printer would also remove the repetition, but a base class keeps the structs readable and needs no preprocessor tricks. For the printer to keep working, `PrintTo` has to take a `const NamedRow&` and live in `TestSupport`. Argument-dependent lookup includes a base class's namespace, so gtest still finds it for the derived structs. That holds even for structs in anonymous namespaces inside `Viewer` or `Update`. The aggregate initialisers such as `ViewCase{"no_received_files", "import/none", {}, {}, ""}` must stay unchanged. That relies on C++17 aggregates with a public base, where the leading string initialises the base through brace elision. So `NamedRow` must stay a plain aggregate with a single `const char*` member: no constructors and no virtuals. The functor takes the `TestParamInfo` as a template parameter so one `RowName` fits every table.

Every file that uses a table gets the include and drops its own `PrintTo`, its lambda, and `<ostream>` where nothing else needs it. Here `<vector>` stays because the rows hold vectors of options and arguments. The row names are already valid gtest identifiers, with letters, digits and underscores. That matters because the generator passes them through unchanged, so a bad character would now fail in the shared code rather than in one file.

The test is that nothing visible moves. A `--gtest_list_tests` run should show the same names as before: ViewOutputTest with no_received_files, ViewPdfTest with two_patients and no_patient, and ViewUsageTest with unknown_option. A failing row should still print just its name, not bytes. If the printer were not found, gtest would quietly fall back to a byte dump rather than fail to compile. So I'll check a failure message once by hand.